When the host process forks while a live search is running, the child closes only its copies of the search's event queue and wake descriptors. Sockets the search thread opened itself, such as search sockets, the netlink watch and fetch connections, stay open in the child. Releasing the search in a forked child should close the child's copy of every descriptor the search holds.

Today Release in a forked child calls events_.CloseDescriptor() and wake_.Close() and returns. The search thread's body opens more descriptors: search sockets, the link watch, curl's fetch sockets and its wakeup socket pairs. Close-on-exec covers an exec, but not a plain fork. So the child keeps copies the search has no record of. The only fix that holds is for the search to know what its thread holds. I give LiveSearch an owned_ member. ThreadEntry sets it up with a scope so that opens and closes on that thread are noted. Release in the child then calls owned_.CloseCopies() after the wake event.

The hard part is closes the search never sees. A number that is noted but closed by someone else could later be reused by an unrelated file, and the child would close the wrong thing. So every open needs a matching noted close. That means OpenSocket/CloseNoted in SearchSocket and LinkWatch, CURLOPT_CLOSESOCKETFUNCTION for curl connections, and socketpair noting only when libcurl's close is also routed.

A test should fork with a fetch and search sockets open, call Release in the child, and check that those descriptors are closed there while the parent's stay open.